Some lines in the test comparison helper run past the project's line-length limit, so the code does not match the formatting the rest of the tests now follow. They should be rewrapped to fit, with no change in behaviour, so format checks stay clean.

In the Comparer class, field records the first mismatch as a string that joins the field name, "expected", the shown expected value, "found" and the shown actual value, and it is all written on one long line. The compareList template has the same problem in its signature: the Each callback parameter pushes it past the limit. Other test sources are being rewrapped the same way, so this is probably a formatter pass rather than a logic issue.

I will only break these lines at natural points. The concatenation breaks before shown(actual), and the parameter list breaks before Each, aligned under the opening parenthesis. I will not restructure anything or rename anything. The message text, the early return when something is already found or the values are equal, and the size and element walk in compareList all stay exactly as they are. No new test is needed. The existing tests that compare snapshots through this helper should still pass with identical difference strings.